Several source lines in the fleet-status code and its tests run past the project's line-length limit. Where long expressions are already wrapped, the wrapping is inconsistent, for example in where a broken comparison operator lands. I want these files reformatted so every line fits and continuation lines follow one style. Nothing should change in behaviour. The goal is that formatting checks stay quiet and future diffs show only real edits.

In FleetStatusAttach's constructor, m_page is initialised with a new FleetStatusPage built from three lambdas. One asks m_targets whether a display is online, one calls resendMissing, and one writes the totals text into the status panel. The second and third lambdas sit on lines just past the limit because the call starts right after `m_page(`. In resendMissing, the confirmation lambda compares the answer of Tfrm_confirm::ConfirmSelectedDisplays against SendConfirmation::Answer::Go on a single overlong line. I'll break right after `m_page(` so the FleetStatusPage call begins on its own indented line. I'll break the comparison before `==` and give it a plain continuation indent instead of aligning it under the operand. That matches how the other files wrap a trailing `== 0`.

I'll run the formatter over the whole tree rather than hand-fix this one file. That way the seeding helpers, the SendEstimate test tables, and the FleetStatus item code all end up in the same wrapping style, including re-aligned table columns. Only whitespace and line breaks change, so captures, arguments and string literals must stay byte-identical, including the Chinese text. The check afterwards is that everything builds, the existing tests pass unchanged, and a second formatting pass reports no differences.